While a server is running, the main window shows only the run log. Nothing tells the user whether the server actually answers, or with what name, map, game type and player count. The main window needs a status line under the run log that shows this for a watched server, refreshes on its own, and goes away when the watch ends.

TMainForm builds the run log in BuildRunLog as a heading over memoLog_. It has nothing that asks a server for its state. I am adding a separate TStatusWatch object: it queries the server on a worker thread and emits LineChanged. The form only owns a labelStatus_ under memoLog_ and the TStatusWatch, and exposes StartStatusWatch(host, port) and StopStatusWatch(). I am not putting a timer and socket into the form itself. That keeps the form header light, since it only forward-declares TStatusWatch next to the other T-classes, and it lets the watch be tested alone with a scripted query.

The label needs care. The host name comes from the server, so it must be plain text and never markup. A long name must not widen the window or the layout, so its horizontal size policy is Ignored. The label is hidden while the line is empty. The form test should check all of this: the label starts hidden, it shows "Asking" with the address, it then shows the answer, its format stays PlainText, the window width and layout minimum width do not change, it sits below the log and aligned with it, and after a stop it is hidden and empty.